The port-lock and view-lock tests each carry their own copy of a helper that runs a function as another, unused uid, plus its own uid constant. The copies are identical apart from the uid. That duplication should go, so both tests share one definition and stay in step.

Today this test file defines `OTHER` as uid 23457, described as one "with a daemon port of its own". It also defines a template `as_other` that forks and, in the child, drops to that uid with `setresgid` and `setresuid`. The child exits 99 if the drop fails, otherwise 0 or 1 depending on `fn()`. The parent waits and returns the exit status, or 100 if the child did not exit normally. The view-lock test has the same code with uid 23458. I want both tests to pull `as_other` and `OTHER` from one support header, `support/other_user.h`, in the `quelm_test` namespace, beside the existing lock helpers.

The one thing to weigh is the separate uids. Both tests will now share a single uid. The port-lock file and the view-lock files are different paths, so sharing is probably harmless even if the suites run side by side. I should still check whether anything relied on the uids being distinct. Once the helper moves, `sys/wait.h` is no longer needed in either test file, so I drop it from both. The exit-code meanings must stay exactly the same, because the existing assertions on `as_other` results are what guard this. No new test is needed. Both lock suites should pass unchanged.